A provider's catalogue loads hundreds or thousands of profiles, and each one held in its packed byte form keeps a full private copy of its bytes. Most of those bytes are the same inline certificate and key blocks ("<ca>" to "</ca>" and the like), repeated in every profile from the same provider, so resident memory grows with the catalogue for no reason. Identical large inline blocks should be held once per process and shared by every profile that contains them. Line reading must stay exactly as it is today, cheap for large files, and still usable from several threads at once.

Today a packed profile is one QByteArray, FBytes, holding everything after the byte-order mark, plus FStarts, the offset of each line. Packed() is simply !FStarts.empty(), LineCount() is FStarts.size(), and PackedLine slices a line out of FBytes and trims the trailing CR/LF. LoadFrom copies the bytes into a fresh allocation before calling SetPacked, to avoid keeping the larger read buffer. So every profile pays for its own copy of its certificate, key and tls-auth blocks, even when a thousand profiles carry the same bytes.

My plan is to cut each large inline block out of the file's own bytes and keep it in a separate immutable run: the block's lines as bytes together with their line starts, rebased to zero. The runs are interned in a process-wide table keyed by their bytes. That table holds them weakly, so a run is freed when the last profile that uses it is freed, and its deleter removes its own entry. The table is locked with a mutex only while it is looked up or changed. Once a run is made, nothing writes to it, so several profiles and threads can read it without locking, which keeps const reads safe. I considered putting the whole file into the shared table, but profiles differ in their remote lines and options, so the blocks are the only part that repeats. Blocks below a size threshold stay with the file's other lines, because sharing them would cost more than it saves.

The object then holds FBytes/FStarts for its own lines, a list of block references (each with the shared run, the file line where it starts, and how many block lines come up to the end of it), and FPackedLines for the total. Packed() must check FPackedLines, because a file could in principle be nothing but a block and leave FStarts empty. In PackedLine I take the block whose first line is at or before the index, using upper_bound on FirstLine. A large file may hold thousands of blocks, so a binary search beats a walk. If the index falls inside that block's run, I read from the run. Otherwise the line is one of the file's own lines, and I subtract that block's LinesThrough to get its place in FStarts. With no block before the index, the own lines are read directly. The slicing and trimming moves into a static LineIn helper shared by both cases.

SetPacked now takes a QByteArrayView, because it builds its own compact FBytes from the lines outside the blocks. Copying the whole input first would waste an allocation, so the old comment about a separate allocation in LoadFrom no longer applies. The search for a byte among the packed lines, and anything else that reads FBytes or FStarts directly (DropPacked, writing, LineAt), still needs checking so that each one covers the blocks as well.

There are lifetime details in the table. It must never be destroyed, because profiles that outlive static destruction still call the deleter. An entry whose weak pointer has expired, but whose deleter has not yet run, gets replaced on the next lookup. The deleter then has to erase the entry only if it still points at its own run.

Tests should check that a packed profile reads exactly like the same text split into decoded lines. That covers lines, lookups and values, including names inside and after blocks such as tls-auth, key-direction and connection. It also covers edits that are saved and written back. Test files should be removed between cases so neither profile loads the last case's file. A test with several threads loading and dropping profiles that share blocks would cover the table's locking.